When an aircraft's ground speed jumps in the live feed, the lines after the jump are held off as a possible glitch. If the feed keeps the new speed for enough lines or enough seconds, it is accepted as real: the aircraft took off or landed during a gap in its feed. From then on the aircraft follows the feed, but the lines that arrived between the jump and that decision are simply lost, so its track has a hole right at the takeoff or landing. Once the new speed is accepted, those earlier lines should be used too, in the order they arrived.

Today `lf_speedGlitch` counts consecutive lines whose speed differs sharply from the last accepted sample. It returns true, and `lf_staleOrImplausible` rejects the line, until `jump.lines` reaches `kKeptSpeedLines` or `t - jump.since` reaches `kKeptSpeedSeconds`. At that point it resets the count and returns false, and only that final line reaches `decodeExisting`. Every line before it that carried the kept speed has been dropped. For a real takeoff or landing, those are the most interesting positions of the whole sequence.

The fix is to keep the rejected lines rather than discard them. `SpeedJump` gains a vector of `PosSample`. `lf_speedGlitch` then takes the whole sample instead of just the ground speed. The held list follows the same lifetime as the count. It is cleared when a line no longer jumps from the old speed, which means the jump really was a one-line glitch. It is also cleared when a new jump starts over with `lines = 1`. A sample is appended only when the function is about to reject it. On the accepting line the list is left alone, so the caller can pick it up. I replay the held lines in `lf_applyUpdate` and not inside `lf_speedGlitch`, because that is where the engine, the low-altitude check and `lf_respawnCheck` have already run for the accepting line. Replaying there means the held lines go through the same `decodeExisting` path as any other line.

In `lf_applyUpdate` I swap the held list into a local first, so it is emptied before anything is decoded. Then I decode each held sample before the current one. For each, I set `timeOfNewestSample` from the sample's `feedTime` when it is positive, and fall back to the update's timestamp otherwise. Decoding can move the aircraft into `RemovingFromSim` or `LiveryRespawn`. If that happens on any held line but the last, I stop and return, and the current sample is not decoded either. Held lines skip the turn and plausibility checks that `lf_staleOrImplausible` applies after the speed test. That is probably acceptable, since they share the speed that was just accepted, but it deserves a look. If the accepting line is turned away later, for example by the low-altitude or respawn checks, the list stays in place. The next line will probably restart the jump and clear it.

A test should feed a jump that the feed keeps, and check that every line from the jump onward is decoded in arrival order. It should check that a one-line glitch followed by a return to the old speed leaves nothing held. It should also check that a second jump away from the first new speed discards the earlier held lines.